The results file written from the menu and in batch mode lists distances and areas, but check distances (a measured length compared against a known reference length) are missing from it. Users who record a check want to see it in the exported results: the measured value, its uncertainty, and the known length, as its own row after the regular results. The CSV export of measurements must stay exactly as it is, with no check rows.

The results-file writer already emits a header that ends in "corrected,check_length", so the column for a check's known length exists. A document with a check distance still yields only the header plus three data lines, the check being left out. I want the check to become its own row placed after the ordinary results. It keeps the photo and setting columns, "check" as the kind and its own number, and leaves the group and name empty. The value is the measured length to one decimal place, the unit is mm, the uncertainty uses two significant figures at the same pixel accuracy as the other rows, the slope columns are empty, corrected is 0, and check_length holds the known length. A photo name containing a comma still has to be quoted the same way the other rows quote it.

The measurement CSV (CsvBytes) shares data with this output, and it is the likely place a careless change would leak the check. So the test should first pin that the CSV bytes are identical before and after AddCheck, and only then look at the results file. I take the expected measured value and uncertainty from CheckResults rather than hard-coding them, so the test tracks the computation and does not duplicate it. That function also needs a look, to confirm that its uncertainty is present when a pixel accuracy is given. The expected line count rises by one to five, and the new row must be the last.